When the build-progress window shows its finishing summary, the summary label can come out shorter than its text needs. Lines in Chinese, drawn partly in a fallback font, get clipped. The summary should always show in full, and the window's title strip and bottom line should follow the widened window.

ShowSummary works out the summary height as the number of lines times kSummaryLineHeight. It then sizes the window from that number and lays out the label and the progress bar, all before the summary text is set. A fixed line height is fine for Latin text. Chinese glyphs that fall back to another face are taller, though, so the label's real sizeHint can be bigger than the fixed height and the bottom line gets cut. I will set the text first, elided and with its tooltip. Then I take the larger of the label's own sizeHint height and the old line-count figure, and resize and lay out after that. Keeping the line-count figure as a floor means the layout never shrinks below what it is today.

The test should pin down that the summary label's height is at least its sizeHint height. The window also widens to kSummaryWidth, so the test should check that the children named TitleLine and BottomLine end up six pixels narrower than the window. That catches any strip that fails to follow the resize. ShowBottomLine probably handles the bottom line. Whether the title line tracks the width needs a look.